When a scan finishes, the results list announces its groups a second time to give each header its final count. Today that second call rebuilds the whole results model. The tree collapses, and the user loses their place and selection just as the run ends. Repeating the same headers should only refresh their texts: a new count or total, with no new view. The results also belong in a tree where every group is open and its header spans the full row, including a group that appears later, such as the uniques header.

Right now `ListeResultats::AfficherGroupes` calls `m_observateur->AvantEntetes()` right after `RangerSiBesoin()`, then sorts the groups by decreasing total into `m_entetes` and rebuilds. `AfficherGroupeUniques` also starts with `AvantEntetes()`. On the model side that notification probably becomes a `modelReset`. Since the end of a run repeats these calls with the same layout and only a final count, every finished scan resets the view for nothing.

For duplicate groups, I'll sort into a local vector first. If we are not currently showing the uniques header and the sorted order equals `m_entetes`, I rewrite each header through `ReecrireEntete` with `m_groupes[g].Nombre` and return without calling `AvantEntetes`. Only a real change of order or count takes the reset path, and there I move the local vector into `m_entetes`. I compare the whole order and not just the group count, because a later run can reorder the groups by total, and then a reset is the honest answer. `ReecrireEntete` also gets an early return when `NombreEntete` already matches, so an unchanged header emits no `EnteteReecrite` and the model sends no empty `dataChanged`.

For uniques, if `m_entetesUniques` is set and header 0 exists, `AfficherGroupeUniques` only rewrites. That shared logic moves into a private `ReecrireEnteteUniques(nombre)`, which `MettreAJourGroupeUniques` reuses with `m_nombreListees`. The uniques text depends on both the count and `m_etat.TotalUniques`, so the no-op check has to compare both against `NombreEntete` and `m_totalEnteteUniques`. Otherwise a changed total with a stable count would go stale. Because of the `m_entetesUniques` guard, switching from duplicate groups to uniques, or back, still resets.

The tree presentation belongs in its own small class, `AffichageGroupes`, built from a `QTreeView` and the model. It sets the model on the view, turns off root decoration and item expanding, and expands every top-level row with its first column spanned. That has to cover groups that arrive after construction: after `ViderResultats` and a uniques listing, the single header row must be open and spanned too. So it probably needs to react to row insertion and model resets, not just run once.

In the model tests I want to pin down three things. A repeated `AfficherGroupes` with unchanged groups produces zero `modelReset`. `AfficherGroupeUniques(5)` after five listed files produces no reset, exactly one `dataChanged`, and the header text "5 fichiers uniques totalisant 3 Octets". And for the view, both groups are expanded and spanned, the root is undecorated, items cannot be collapsed, and a uniques group added later is expanded and spanned as well.